Each reading of a model container's state runs `docker` on the server several times. That costs a noticeable slice of CPU there, and it limits how often loading models can be watched. The script also fetches the end of the log more often than it needs to.

The reading should be cheaper. Docker's engine should be asked directly where that is possible, and the log should be fetched only while the state calls for it: when the model is loading, or when it stopped because of a failure. The status should also report the model name a container serves when it declares one.

Today the script asks `docker inspect` for a '|'-separated template. That template gives the running and restarting flags, the restart count, the host address/port pairs bound to 8000/tcp, the network addresses, the status, exit code, OOM flag, the start and finish times, and the error as JSON. The reader splits on '|', and the script fetches the log whenever the container is not serving. I want the script to call the Engine API over the engine's socket where it can. In that case the answer is the API's JSON, so the CLI fallback should print the same JSON keys through a JSON template. That way one parser in the reader handles both paths, instead of keeping the pipe format alive beside the JSON. The shell still needs a few values to steer the probe and the log, so I'm exposing a `fields` shell function, model_status_fields_function. It prints "RUNNING RESTARTING RESTARTS PORT ADDRESS QUIET" with "-" for a missing port or address. QUIET is 1 for a container stopped with nothing for its log to tell, meaning created, or exited 0/130/137/143 with no error and no OOM. That keeps the log fetch out of clean stops.

Because outside keys such as labels and env can contain look-alike text, the awk has to take each value only where Docker's own key can be. So it takes the last 8000/tcp list and an address made of digits and dots. ModelStatus gains `served`, read from --served-model-name in Config.Cmd. Tests should pin down the JSON inspect fixtures, the API log's framed stream arriving as a hex dump, the served name, and an absent container. The watcher's comment on its states period needs updating for the new cost.